The network probe that checks whether a site answers behaves differently from the pages it is checking. It sends a HEAD request to the page's full address, so the path and query (which can carry tokens) go out a second time. It connects directly, ignoring the desktop's proxy settings that the pages use. It also overlooks every certificate error. The probe should contact only the site's root, go through the system proxy, and excuse only a certificate the person trusted in the page for that site. Any other certificate error should count as the site being down.

Right now `NetworkProbe::probe` builds its `QNetworkRequest` straight from the page URL, so the HEAD carries the page's own path and query. The `QNetworkAccessManager` it creates lazily has no proxy setup, so it probably connects directly even where pages must go through a proxy. Its `sslErrors` handler calls `ignoreSslErrors()` unconditionally. The intent was that a self-signed certificate the person accepted in the page should not make the site look down. In practice, though, it also hides every other certificate problem, so the probe can report "answers" for a site the page itself would refuse.

Only reachability matters, so I'll build an origin URL from the scheme, host and port, with the path set to "/". `url.port()` returns -1 when no port is given, and passing that to `setPort` leaves the default in place. For the proxy, I'll call `QNetworkProxyFactory::setUseSystemConfiguration(true)` just before the manager is first created. That setting is process-wide, which seems acceptable if the pages already follow the system proxy, but that still needs a check. For certificates, I don't want the probe keeping its own list of trusted ones. Instead I'll add a `std::function` member, `acceptedCertificate`, taking a "host[:port]" site string and a hex SHA-256 digest. The `sslErrors` handler will ignore the errors only if the peer certificate is non-null, the callback is set, and the callback returns true. If the callback is unset, every error stands.

The wiring in main builds a "site|digest" key and looks it up in `web->acceptedCertificates`. I still need to confirm that wherever the web side adds to that set, it uses the same site format: the port only when it is positive, and a lowercase hex digest. Tests should pin down four things: the request carries only "/" and no query; an accepted certificate still reports the site as answering; an unaccepted certificate error reports it as down; and with no callback set, any certificate error reports it as down.